Reading a file's tags gives only title, artist, album, year, genre, comment and track. Disc number, album artist, composer and the cover picture are lost. Writing is narrower still: only five fields go in, so copying tags from one file to another drops the comment, track and everything else. Both reading and writing should cover all of these fields and the cover for MP3, Ogg and WMA, so that tags survive a rewrite. The listing tool should show them too.

Today the header's FileTags holds the neutral AudioFileinfo record plus a separate Track string, which the comment says the record does not hold. WriteTagFile takes only an AudioFileinfo and writes title, artist, album, year and genre, leaving comment and duration behind. So a read-then-write round trip cannot carry disc, album artist, composer or artwork. I will widen FileTags with Disc, AlbumArtist, Composer and a TagPicture, which is the front cover or else the first picture. The track lives in Record.Track as "3" or "3/12", and Track stays as the same value for existing callers. I am adding a WriteTagFile overload that takes the whole FileTags and replaces the file's tags, so an empty field leaves nothing behind. The record-only overload stays for callers that have no more than a record, rather than forcing them all to build a FileTags. HasTagFormat lets callers such as the CLI ask up front whether a path has tags at all.

The formats disagree on shape. Ogg keeps tracktotal and disctotal as separate comments, so the reader joins them into "n/total". It keeps the number alone when the total is empty, the number is empty, or the number already holds a slash. Writing needs the reverse split. WMA stores the track as an integer and the disc as WM/PartOfSet text, and ID3 takes the strings directly. The format readers, OggFieldNames and WMATagData all need the new fields, and the CLI should print disc, album_artist, composer and a picture summary. Tests should pin a full round trip per format, including picture bytes, MIME type and type. They should also pin the join and split edge cases, that emptied fields vanish, and that a failed write leaves the file as it was.